When a work area is positioned by an index and another process appends records whose keys sort before the current position, an ordered skip off the end goes to an end position based on a stale record count. Going back to that saved position then lands on one of the new records instead of at the end. The end of file should lie past the last record that actually exists now.

In AreaImpl::skip, when a forward skip runs out of records while an order is focused, the code calls toEof(). This probably sets recno to the count it last read. settle does the same when a forward step fails. If another process appended records since that count was read, the "end" recno is one of those new records. The fresh keys sort before ours, so the ordered walk never passes them and never updates the count. I could refresh the count everywhere toEof is called. But the problem only shows up for ordered movement: a natural-order walk reaches the new records anyway. So I refresh only when m_focus >= 0, in both skip and settle, just before toEof. Backward failure keeps its current behaviour.

The test builds an ordered table of 3 records, goes bottom, and has another process append 3 records with smaller keys. Then it skips. It pins down that skip fails, eof is set, and recno is 7. It also checks that goTo(recno()) lands at eof again rather than on a record.